The C++ sources for the native extension are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses. Others run past it. Several `method(...)` calls have continuation lines that no longer line up with their opening parenthesis. Running the formatter therefore rewrites these files, so real changes are buried in whitespace noise and a formatting check cannot pass cleanly. Bring the record bindings and the other native files into line with the formatter's current settings. Nothing they do at runtime or expose to Python should change.

The file defines the Python-visible records: the `NodeType` enum, `DAGNode` and `ComputationDAG`. It also holds helpers such as `dag_depth`, `dag_to_graphviz` and `fast_instance`. Much of it is wrapped for a narrower column limit. The `std::string out = ...` header in `dag_to_graphviz`, the `fast_instance` signature and the `enum_cls(...)` call for `NodeType` are each split across lines, yet each would fit on fewer lines at the wider width. Some of the `method(node, "to_dict", ...)` and `method(dag, ...)` calls are worse. Their `py::doc` continuation lines are indented as if the call began further right, so they line up with nothing. A few lines already run longer than the old width, such as the `_repr_html_` docstring. So the file follows neither limit, and formatting it produces a large diff.

The fix is simply to run the formatter with the project's current settings over this file and over the other native files that show the same drift. The tracker's `create_locked` and `tracker_init`, the dataframe wrapping code and the id-property helper all have lines wrapped for the old limit. I prefer the formatter to hand edits. Fixing only the misaligned `method` calls by hand would leave the rest of the file disagreeing with the tool, and the next person to run it would get the same noise back. Changing the formatter settings to match the old wrapping would also be wrong, since other code already relies on the wider width.

The formatter has one habit worth expecting. When a call has a lambda argument followed by more arguments, it moves everything after `method(` or `pyb::add_readonly_property(` onto its own indented line. That is why `depth`, `source_nodes`, `protected_sources`, `operation_counts`, `column_taint_risks`, `to_dict` and `to_graphviz` all end up in that shape. It looks different from the plain calls such as `to_json`, which now fit on one line. I will accept that rather than fight it with format-off markers, because consistency with the tool is the whole point.

I need to check that this is whitespace only. The docstrings are split into adjacent string literals, as in the `DAGNode` and `ComputationDAG` descriptions and the `column_taint_risks` doc. They must keep the same pieces in the same order so the concatenated text is unchanged. Default arguments such as `py::arg("indent") = 2`, the `default_factory` field for `metadata`, and the enum's `module` and `qualname` keywords must survive intact. The ternary in `enter` inside `dag_depth` and the `PySequence_Fast_GET_ITEM` borrow are only rewrapped, and their logic stays the same. Comments such as the note about `enter()` not pushing, and the closing OpenLineage comment, stay where they are.

Nothing else has to change in behaviour, and no header or interface moves. The tracker, dataframe and id-property files just need the same formatter pass so the whole native tree agrees. It would be sensible to look at whether any files outside these also drift before calling the job done.

For verification, the extension should build without new warnings and the existing Python tests should pass unchanged. A second formatter run should then be a no-op. That is the real check. If the project has a format-check step, it should go green on these files. There is no new behaviour to test. The useful guard is that formatting check, which keeps the code from drifting again.